Writing each case record through the codec's case-record path costs an extra assembly step per case, which adds up on large saves. Cases should go straight into the file buffer where the machine's byte order allows, with the bytes on disk exactly as before.

Today `CaseWriter::put_record` hands the weight and values to `direct_->work.writer.case_record` on the channel. The codec builds the record in its own layout: a kind word of 0, then the weight, then the values. On a little-endian machine that layout is just the native bytes, which the code treats as the file's order. So I can form an 8-byte head (zeroed kind, weight copied at offset 4) and pass it with the raw bytes of `values` to the two-span `RecordPort::write`. That call already puts framed data straight into the unit's buffer. I keep the codec call for big-endian builds, guarded with `if constexpr` on `std::endian`, rather than adding a byte-swapping path.

The catch is that the two-span `write` always passes `false` for the leading marker. The codec record needs the 4-byte open marker, so I'm giving it an `open_marker` parameter. It goes to `put_framed` and to `write_record` in the `spill_` fallback, which still runs when the unit isn't in a plain write state or the size passes `kMaxFramedLength`. The channel gets a thin `write_joined` wrapper. The units test should drop its restriction and exercise two-part writes with both marker settings. I also want a check that the bytes match what `case_record` produces, including for an empty value span.